Today, writing or deleting a catalogue picture announces the change through a single process-wide listener slot. Whatever is set there last wins. Each test has to install its own listener and then remember to clear it at the end, or it leaks into the next test. The write and clear helpers also hide which notifier they report to. I want the picture helpers to report to a notifier the caller hands in. Any number of listeners should be able to subscribe and stop listening on their own when they go out of scope. Tests could then own an isolated notifier, and the picture pages would report to the application's one.

Right now catalogpictures::WritePicture (both the CImage and the QImage overloads), ClearTypePicture and ClearVarietyPicture all end up calling the free function picturechanges::Tell(). Clearing goes through the RemoveInside helper first. Tell is global and feeds whatever callback picturechanges::SetListener last installed. There is one slot. The tests install a lambda and have to reset it with SetListener({}) at the end. If an assertion bails out early, the stale lambda, which captures a stack counter by reference, stays installed for the next test. The path cache tests call picturechanges::Tell() directly to invalidate the cache, so they share the same global too.

The cure is to make the notifier an object, CPictureChanges, and pass it explicitly. It has Tell() and a Subscribe() that returns a CSubscription. The subscription unsubscribes when it is destroyed, so no test needs cleanup lines. I considered keeping the global and adding a scoped-listener guard. That would still leave tests coupled through shared state, and the helpers would still hide where they report. Taking a CPictureChanges& as the first parameter makes the dependency visible at every call site. The header only needs a forward declaration.

The write and clear helpers change in the same way: WritePicture, the QImage overload forwarding to the CImage one, RemoveInside, ClearTypePicture and ClearVarietyPicture each take the changes reference and pass it down. Their behaviour stays as it is. An empty picture or a path outside the pictures folder returns false before anything is told. A failed save still tells, because Tell follows the Save call regardless of its result. RemoveInside returns true without telling when the path is empty, outside the folder, or not a file. ClearVarietyPicture returns early for a shared stem, also without telling.

In the UI, CPicturePageBase gets a PictureChanges() accessor that returns theApp().Context().PictureChanges(). WriteShownPicture, OnBrowse, SetScannedImage and CScanTypePage::ClearOwnPicture use it. That needs the appcontext include. I still need to check the other callers, such as the variety page and any other ClearVarietyPicture users, and also the path cache. The path cache tests now tell m_changes and expect the cache to drop its answers. So the cache probably has to subscribe to whatever notifier it is given, and how it does that still needs a look.

In the tests, the fixture for the path cache owns an m_changes. The pictures tests create a local CPictureChanges, subscribe a counter with a CSubscription, and drop the trailing SetListener({}). The stepped test should pin the notification counts. Two writes count up to 2. An empty picture and an outside path leave it at 2. The first clear makes it 3, and a second clear of the now-absent file stays at 3. Afterwards the face file must not exist. The refusal test for a path under /tmp just needs a throwaway notifier.